Test suites cannot drive the emulator cleanly today. Each run writes its settings into the user's usual program folder, so runs clobber each other and the user's own setup. There is also no way to hand the emulator a scenario file of control commands and have it play them while the terminal keeps serving the serial line. A suite should be able to name a fresh settings folder, created if missing, and a script whose answers come back numbered by source line. If either is unusable, the emulator should say so and not start.

Emulator::start currently checks the port error, opens the control channel when options_.control is set, then opens the log. Nothing redirects settings, so program_ writes wherever it defaults, and the only way to send commands is the control socket. The sleep command goes through program_.waits, so the constructor also has to make timers_ drive program_.waits.timer, as it already drives line_.delayTimer. Otherwise a sleep would never fire.

For the settings folder I handle it first, before the control channel and the log, because those or the program may write into it. QDir().mkpath on the absolute path makes the parents too, which is what a suite's fresh temporary tree needs. mkpath alone is not enough, so I also check that the path is a directory, which catches a plain file already sitting there. Then I store the native-separator absolute path in program_.settingsDir. On failure I Say why and return false, like the other start failures. The test expects exit code 2 for that.

For the script I don't add a second command path. I open a ScriptStream and hand it to control_.serve, so scripted lines run through the same dispatcher, sleeps included, and each client's lines wait behind its own sleep. ScriptStream is POSIX-only because it writes through stdout file descriptors, so the include and the call sit behind Q_OS_UNIX. Elsewhere, asking for a script is refused with a message. Tests should pin the line-numbered answers, the terminal answering the host during a sleep, the process staying up after the script ends, the settings file landing in the given folder, and refusal for a file-as-folder or a missing script.